In the text tool, after I change the font size, the preview text only grows at the next redraw. Picking the unit that is already shown ("m/s") from the unit list again should count as such a redraw and show the text at the new size, but today nothing happens. The preview should not stay stale when a user re-chooses the current unit.

The unit combo (Txt) probably only redraws the placed text when its index changes. Re-choosing the entry that is already current changes no index, so no redraw follows, and a size picked in Combo1 stays invisible. The fix I want is to react to the user's choice itself, so that every pick from the list redraws, even the same unit. QComboBox reports an activation for every user pick, whether or not the index moves. I want to keep whatever handles programmatic index changes as it is. Activation does not fire for a setCurrentIndex call, and the test relies on setCurrentIndex(2) to set "m/s". I also need to check that a real change of unit does not now redraw twice in a way that matters.

The test places text with a click, selects "m/s", and records the ink. It then sets the size to "48" and checks that the ink is unchanged, which shows the size alone does not redraw. Next it opens the popup and clicks row 2 in the combo's view. That needs the QAbstractItemView include. It checks that the unit still reads "m/s" and that the ink is now more than twice as tall.